The GUI-side tests are split into many small cases, several of which check one narrow behaviour each. That makes the suite longer to read and maintain than it needs to be. The form tests should be folded together, so that one case covers closing a form, including a refusing close handler, and an owned window's lifetime. No real coverage of those behaviours should be lost.

Today there are two form tests. The first, ClosingFreesTheWindowUnlessItsCloseHandlerRefuses, shows a ClosingForm and sets it to refuse closing. It then lets it close and checks that the QPointer goes null once deferred deletes are flushed. The second creates a TfrmQSFConnectionForm with a QWidget owner. It checks that the form is a window and that GetConnection() returns nullptr, then deletes the owner and expects the form to be gone. Both are about a form's lifetime, so I'll merge them into one case and give it a name that states both claims. The owned-window part goes after the closing part, with a short comment marking where it starts.

Inside the merged body, the name `form` is already taken by the QPointer<ClosingForm>, so I'll call the second pointer `owned`. I'll drop the GetConnection() check. It says nothing about window-ness or ownership, and a fresh form having no connection is probably better covered wherever connections are tested. That needs a look before I drop it. The owned part shares no state with the closing part, because that form is already deleted and null. So the order doesn't matter, as long as the owner is deleted before the final null check.